The sweep tool can't answer the question operators ask most: at each temperature, what is the smallest steam ratio that keeps carbon from forming? I want a `--carbon-limit` mode that reports this. It should honour pressure and feed, and reject options that make sense only for ordinary sweeps.

Today the option parser knows the sweep options: --sweep, --view, --ratio, --temperature, --pressure, --feed, --help and the rest. None of them asks for a carbon limit. So the new boolean, carbonLimit, has to default to false. With --carbon-limit set, the parser must still take --pressure and --feed, because the minimum ratio depends on them, and the error string must stay empty. The options that only shape an ordinary sweep are --sweep, --view, --ratio and --temperature. The limit mode varies temperature itself and reports the ratio as its result, so pairing any of them with it should fail with a one-line error rather than be silently ignored.

I'd rather refuse these combinations than quietly drop the extra options, because a silent drop would mislead someone who believes --ratio had an effect. The parser test should check three things: the default is off, pressure and feed parse alongside the flag, and each sweep-only option is rejected when written in the = spelling. The help text should list --carbon-limit too, and the program tests cover the table and CSV output separately.